The software inventory reads uninstall entries from the registry and does not cut text values where Windows does. A DisplayName such as "Foo", a NUL, then "Hidden" comes out with the NUL and the hidden text still in it. That text then reaches the entry's name, its id and the JSON output, none of which match what Explorer shows. Each text value should end where Windows' own readers end it. A REG_MULTI_SZ should end at its first empty string. Each entry should also report, as a `textAfterNul` boolean in its JSON, whether any of its values held real text past that point.

The inventory's own `reg_string(key, valueName)` converts all of a value's UTF-16 data to UTF-8. It strips only trailing NULs and, for REG_MULTI_SZ, turns every remaining NUL into a newline. A REG_SZ of "Foo", a NUL and "Hidden" therefore keeps an embedded NUL followed by "Hidden". A multi-string of "a", an empty string and "b" becomes "a", two newlines and "b". The platform `reg_string(RegValue)` already stops at the first NUL, but it refuses multi-strings and cannot report what it dropped. The two readers disagree, and neither matches how RegGetValue and the Explorer lists treat these values.

I want one decoder in the platform layer that both readers share. It walks the UTF-16 units and ends a single string at its first NUL. In a multi-string, a NUL after a non-empty part closes that part, and a NUL with nothing pending ends the value. After that end it keeps scanning only to see whether any non-NUL unit remains, and it reports that as `heldMore`. `reg_text` wraps this and joins the parts with newlines. The platform `reg_string` delegates to it and still refuses multi-strings. The inventory reader calls `reg_text`, trims, and takes an optional `bool*` that it sets to true but never back to false. I considered two simpler answers. Dropping the tail silently would be easy, but it loses a signal a reviewer of the inventory wants. Keeping the tail would mean the id and name follow bytes Windows never shows. One flag per record is enough. Flags per field would add clutter and buy nothing useful.

The edge cases need care. NUL padding alone must not count as more, so "Pub" followed only by NULs reports no extra text. An odd trailing byte is dropped, as it is now, and does not count either. "\0Hidden" gives empty text with `heldMore` true. In the inventory I set the flag before the empty check, so an empty Publisher still marks the record. An empty DisplayName skips the key, as it does today. Override characters such as U+202E are kept exactly as stored. Hiding them is a separate question, and rewriting a name would change its id. A REG_EXPAND_SZ follows the REG_SZ rules. `reg_multi_string` should stop at the empty string too, and I need to check that it goes through the same decoder.

In `read_uninstall_root`, a small lambda captures one `heldMore` for each subkey. It replaces every text lookup: DisplayName, DisplayVersion, Publisher, InstallLocation, UninstallString, DisplayIcon, InstallDate and ParentKeyName. The result goes into `r.textAfterNul`. `make_entry` copies it to the entry, and `software_entry_json` writes it as the last key. `UninstallKeyRecord` and `SoftwareEntry` both need the new field, probably in the shared header.

The registry tests should be table-driven over terminated text, text without a terminator, padding, hidden text, hidden text after padding, an empty lead, an odd byte, override characters, the multi-string forms, and a DWORD that yields nothing. They should also cover `reg_string` and `reg_multi_string` on the same inputs.

The inventory side needs an end-to-end test. It should cover a name, a version and a multi-string that each carry text after their end, a publisher padded only with NULs, an override-character name, and a padded user-scope name. The test should pin the names and flags, the id computed from "Foo" alone, and that "Hidden" appears nowhere in the JSON dump. The existing key-order test must gain `textAfterNul` with the value false.